The translation tests build their own throwaway program folder with a language file called "Prueba". They also save and restore the program folder and current language by hand. Other test suites need the same isolated language setup. Today each suite would have to copy this boilerplate. The setup should live in one shared place that these tests reuse, with the cleanup guaranteed the same way everywhere.

Right now TraduccionTest derives straight from ::testing::Test. In its own SetUp it makes a random temp folder named selvario_trad_ plus a random number, and it remembers the old CarpetaPrograma and IdiomaActual. It then points CarpetaPrograma at the new folder and sets IdiomaActual to "Prueba". TearDown closes the language file, restores both globals and removes the folder, ignoring any errors. None of this is specific to translation. Any test touching language-dependent text needs the same sandbox, and copying it into each suite invites subtle differences, such as forgetting CerrarFicheroIdioma before deleting the folder.

I'll move that lifecycle into a shared fixture, prueba::CarpetaIdiomaTest, in a test header the suite includes. TraduccionTest will derive from it and keep only its Idioma helper. That helper writes a file into m_carpeta and calls AbrirFicheroIdioma, so the base has to expose m_carpeta as a protected member. The base fixture should keep the exact ordering: close the language file first, then restore the globals, then remove the folder. That ordering keeps later tests from seeing a stale language. The existing translation tests should pass unchanged. That is the check that the behaviour carried over, including the no-file case where Spanish text comes back as-is.